Output paths containing non-ASCII characters are mishandled on platforms where a path's native form is not UTF-8, such as Windows. Picking the output format from the file extension should work for any UTF-8 path the program is given, as the rest of the audio file code now does.

outputFormatFor takes the destination as a UTF-8 std::string. It builds a std::filesystem::path straight from that string and reads the extension back with .string(). On Windows, constructing a path from a narrow string decodes it in the active code page, not UTF-8, and .string() encodes it back the same way. So a name with non-ASCII characters can be mangled, or .string() can throw. The extension itself is usually ASCII, but the whole path goes through the lossy conversion first.

The fix is to route the conversion through the shared helpers in common/utf8_path.h: build the path with pathFromUtf8 and read the extension with utf8FromPath. The other audio file code and the test helpers are switching to the same pair. The lowercasing and the ".wav" comparison stay as they are. A test should pick the format correctly for a file named with non-ASCII characters and an upper-case ".WAV" extension.